The fast bitmap classes (the 8-bit `TFast256` and the 24-bit `TFastBMP`) can be sized, read row by row and streamed. They cannot draw themselves onto a device context, and they cannot do simple pixel work into another fast bitmap. Callers have to fall back on hand-written loops or raw GDI calls. I want them to be able to:

- draw the whole picture or a part, at 1:1 or stretched, or tiled over a rectangle;
- resize into another bitmap by nearest-neighbour or bilinear sampling;
- copy a rectangle, clipped at the target's edges;
- tile into another bitmap.

A target of a different depth should be left untouched. Tests should fix the exact pixel results.

Today `TFastRGB` gives me `SetSize`, `Width`, `Height`, `DC` and `Row(i)`. `Row(i)` walks memory rows by `FStride`, and row 0 is the bottom of the picture. The existing tests cover streaming for `TFast256`. Nothing lets a fast bitmap put itself on a DC or sample into another one. The base class already owns a DC and the bit buffer, so this is the natural place for both. I plan to declare the drawing methods and the pixel methods as virtuals on `TFastRGB`, so the 8-bit and 24-bit subclasses each handle their own element size.

I'm splitting the work into two groups. Drawing goes through the target's `HDC`, which lets it land on any device context, including another fast bitmap's `DC()`. The pixel operations work directly on the bits, because they must give exact, repeatable bytes. For the 8-bit class those are palette indices, and running indices through GDI stretching would not mean the same thing as sampling them. The 8-bit version copies or samples index bytes; the 24-bit version does the same with colour triples. If the target's depth differs from the source's, the operation does nothing rather than guessing at a conversion. Coordinates for the pixel work are in memory rows, matching `Row`, and I'll say so in the header comment.

Both the tests and the implementation need the bytes per pixel. I'll expose `BitCount()` from `FInfo.Header.biBitCount` instead of hard-coding 1 or 3 bytes. In the test, a row's payload is `Width() * BitCount() / 8` bytes, not the stride, because the stride is probably padded. For the same reason, the fill helper copies each row separately rather than doing one big memcpy.

For the tests, these cases matter:
- Nearest-neighbour enlarging from 2×2 to 4×4 must turn each index into a 2×2 block.
- Shrinking back samples in 16.16 fixed-point steps, so 4 → 2 picks columns and rows 0 and 2 and recovers the original.
- Bilinear resizing of a 0..255 ramp from two columns to four must give exactly 0, 63, 127, 191. The sampling probably spreads the source span over the target width in quarter steps, truncating rather than rounding.
- Tiling a 2×2 source into 5×3 repeats it from the corner, across and down, including the partial last column and the third row.

Clipping needs its own case. Copying a 2×2 rectangle to offset (1,1) in a 2×2 target must write only the one overlapping pixel and nothing past the buffer. A 24-bit target handed to the 8-bit resize must keep its fill value.

For drawing, I'll check the results through a real memory DC:
- A 2×1 colour source tiled into 4×2 repeats the six bytes on both rows.
- Stretched to 4×1, each pixel doubles.
- `DrawPart` with a source offset of (1,0) at 1×1 copies only the second pixel.

Together these cover `TileDrawTo`, `StretchDrawTo` and `DrawPart`. `DrawAt` and `StretchDrawPart` are built on the same paths and are probably covered indirectly. The subclass implementations and any callers that currently hand-roll this work still need a look when I write them.